Exporting a large wage grid to an .xlsx workbook gives no feedback and cannot be stopped. Once the export starts, the clerk waits with no sign of progress until the file is written and opened. For a big month this can take a while. The export should report how far the writing has got, and the clerk should be able to call it off. A cancelled export must leave no partial file behind, open nothing and show no "saved at" message, so that an abandoned export does not look like one that failed or finished.

Today WriteGridWorkbook takes the grid and a path, returns nothing and throws slp::Error on failure. Its contract says the file appears complete or not at all. ExportGridToSpreadsheet wraps it: it picks a unique path in options.folder, writes, then hands the file to options.opener, or tells the clerk through prompts where it was saved. Nothing along that path reports progress or lets the caller stop, so a long write cannot be followed or abandoned.

I'll add an optional progress callback. It is told the rows written and the total, and returns false to stop. WriteGridWorkbook becomes bool and takes it as a defaulted parameter, so existing callers keep compiling. SpreadsheetOptions gets a member that ExportGridToSpreadsheet passes through. I prefer a return value to throwing, because a stop is the clerk's choice, not an error, and callers should not have to tell slp::Error codes apart from a cancel. The export then returns an empty path. Since the file only appears when finished, a stop just discards the pending write and no file is left.

The tests should pin the report cadence: a report at 0, then every 4096 rows, then one at the end, which gives (0, 4096, 8192, 10000) for 10000 rows. They should also check that the workbook written with reports matches one written without. A stop while rows are being written, and a stop at the final report, must both leave the directory empty. A stopped export must open nothing, prompt nothing and return an empty path. Any other callers of WriteGridWorkbook need a look now that it returns bool.